The panel window owns the meter's acquisition cycle and the silent-meter signal. As a result, the serial link, polling timer and reading decoding cannot live or be observed apart from that one window. Meter acquisition should become its own session object that the application owns. The panel, other windows and tests should reach it there, so that reading the meter no longer depends on a panel widget.

Today tests reach the cycle through the panel, as in panel.acquisition() and timer1(), and they listen for Panel::meterSilent. The panel is built with the state, link, clock, beeper and prompts, so it holds the whole acquisition machinery. I am moving that machinery into a MeterSession built from the state, link, clock and beeper. The panel is then built from the state, that session and the prompts. The application exposes the session through session(), and meterSilent moves onto MeterSession. I could have kept a forwarding acquisition() on Panel, but that would keep the UI as the route to acquisition, which is the coupling I am trying to remove.

This test only needs to spy on readingDecoded and check that timer1 is still active after the data list fills. It does both through app.session()->acquisition() and includes the new header. The panel reference stays for its windows and labels. The other acquisition, fault, soak and serial tests need the same edits, and the panel unit rig needs a session member. The test should still confirm that decoding starts and that the timer keeps running after a logger dump.